The schema code that creates and upgrades every kind of database lives under the updater and carries the `updater` namespace. Yet tools like mkdb, the benchmarks, the test fixtures, the data generator and season archiving all depend on it. It should stand as its own schema module, so these callers stop reaching into the updater.

This benchmark builds a shop, then creates a season archive for 2023 by calling updater::createDatabase with updater::Kind::SeasonArchive, and pulls that in through "updater/schema/schema.h". Nothing about the updater matters here. The benchmark only wants an empty archive file laid out to the schema lists. The same holds for mkdb, the fixtures that open year files, the generator's archives and ArchivageSaison. The dependency only points the wrong way because of where the code sits. So the namespace and include path become schema, and the calls become schema::createDatabase and schema::Kind. The arguments stay as they are.

I'm not keeping a forwarding header or an updater alias. That would let stale references hang around. Every user of Kind, createDatabase, upgradeDatabase, UpgradeObserver, upgradeSeasonArchives, localPath, ExisteFichier and seasons.h has to move together, along with the build rules that locate the headers. That part probably still needs a look. Because the change is a pure rename, the existing archiving and mkdb tests building and passing with only their includes and namespaces renamed is the real check.